The Windows entry point of mfw still hands WinMachine a lambda that reads the command-line options' port settings to find the COM port. The port should instead be whichever one the running program itself selects. That keeps the Windows build in line with the real-time machine's new division of work.

Today main fills win::WinMachine::Options with MFW_DEVICE, the generated image and a `port` callback. The callback returns a PortSelection built from `port_settings.base_address` and `port_settings.irq`, and it is read lazily so that the command line has chosen the port by the time the UART is first touched. The new Windows ends (WinEnds) take only a device name in their options. They learn the base address through `look_at_line(base_address)` and `open_line(base_address)` when the program reaches for a port. So the address now comes from the program's own port access, and main no longer needs to reach into control/options.h.

I will drop the `port` assignment and the options.h include, and reword the header comment to say the program selects the address. MFW_DEVICE still overrides the port name. Whether WinMachine::Options still declares a `port` member, and whether anything else reads `port_settings` on Windows, still needs a look. A test should pin down that with MFW_DEVICE empty, the opened COMn follows the base address the program selects.